The comment on XmlStoreReader's Splitting settings only talks about "a large file" and says parts are read "a few at a time". That leaves readers guessing what maxParts actually bounds and what happens to a file smaller than one part. The comment should state both plainly.

The Splitting comment says a large file is split into parts and that each part becomes rows before "the next ones are read". That is vague. "A few at a time" is never tied to maxParts, even though maxParts sits right below as "parts in hand at once". The comment also suggests splitting only matters for large files, without saying what happens when the file is smaller than bytesPerPart. I'll reword it so that "up to maxParts at once" is explicit. It should also say that a part's buffer and document are freed for reuse once its rows are produced, and that a file smaller than a part is read whole. The sentence promising that the same files are accepted and refused, whatever the split, stays as it is.

This only changes documentation. Before committing to it, I still need to check that the reader really does read a file smaller than bytesPerPart in one go, and really does reuse buffers that way. If it does, a test should probably cover a file shorter than one part and compare its result with a multi-part parse of the same content.